In the bank registration form, the server data fields under "[ Dados do Servidor ]" are display-only, but they still take keyboard focus, so tabbing through the form stops on fields that cannot be changed. Neither focus nor typing should stop on them, and their text must stay legible.

In TfRegistraBanco::buildLayout, the helper lambda `shown` builds each server field (edServidor and the others) as a read-only TbsEdit. A read-only edit still accepts focus, so the tab order lands on it and the cursor sits in a box that cannot be edited. The comment gives the reason for this choice: read-only was picked over disabled so the text stays readable. Since the themes keep disabled text legible, that reason no longer holds. So I swap setReadOnly(true) for setEnabled(false) in the lambda and rewrite the comment to match.

I could disable gbServidor as a whole, the way gbPadrao is disabled in TfRegistraServidor. But here the edits are created one at a time through `shown`, so disabling each one there is direct and covers every field the lambda makes. Still to check: any code that writes values into these edits must still work on disabled widgets, and nothing should re-enable them. A test should confirm that these edits are disabled, are skipped in the tab order, and still show their values.